Today the calendar can only be viewed in its window, and there is no way to get its pages as a PDF from a script or terminal. I want a command-line PDF export that works without opening a window or needing a display.

Right now main always builds the QStringList of arguments and goes down the GUI path, so every start needs a platform that can show windows. For a PDF run that is wrong: nothing is shown, and on a machine with no display the start can fail before any pages are drawn. So I check at the very top of main, through tempulo::AsksForPdf(argc, argv), whether the call is a PDF request. Only then do I set QT_QPA_PLATFORM to "offscreen" and create a plain QGuiApplication, not the widget application. The variable has to be set before the application object exists, which is why the check comes first.

I pass argv without the program name as a vector of std::string to RunPdfCommand, with std::cerr for messages and SystemClock() so "today" can be faked in tests. Its return value becomes the exit code. The GUI path for normal starts stays as it is. Tests should pin down that RunPdfCommand accepts the expected arguments, reports bad input on the error stream with a non-zero code, and writes a PDF using the injected clock.